The code is being reflowed to the project's wider formatting limit. In the worksheet PDF read-back test, the long exercise task sentence sits inline as a two-part literal inside the nested case table, which reads poorly. The table should stay compact and easy to scan, with the checks unchanged.

Today, PdfPagesReadBack lists its cases as tuples of arguments, an expected page count and a list of texts the pages must show, or must not show when the text starts with '-'. The first case, the "uebung" sheet for 6, 10 and 15, spells out the whole task sentence as two adjacent string literals in the middle of that list. Once the formatter reflows at the wider width, this breaks up the nested initializer and hides the short expectations around it. I will bind the sentence once, as a const QString named task placed before the table, and put task in the list.

The joined text has to match, character for character, what sheetTask returns for Exercise and Solution. That source is only being rewrapped, and its literals still join into the same sentence, so the expectation stays the same. The test keeps checking the same strings, including that "Der größte Betrag" is absent, so nothing changes in behaviour. The other cases, such as the "loesung" one, probably deserve a look to see whether they repeat the sentence and could use task too.